The native output caps can only be built for NV12 in Direct3D 11 memory, because that media type is hard-coded. Other platforms need the same size and framerate handling with their own memory feature and format. The encoders' even-and-at-least-2 side rule also needs to be usable outside its file.

Today nativeOutputCaps starts its caps string with "video/x-raw(memory:D3D11Memory),format=NV12" and then appends the framerate. It uses 1 when fps is 0. It then appends the width and height worked out from the request and the lookup. Only the first part differs between platforms. So I add an overload that takes that media type as a string_view base and builds everything after it exactly as before. The existing signature becomes a thin wrapper that passes the D3D11 NV12 string, so current callers and their output do not change. I prefer this to copying the function for each platform, because the aspect-ratio scaling and rounding would then drift between copies.

The clamp-to-even helper lives in an anonymous namespace as evenClamp. I move it out and rename it evenSide so callers building non-native caps can round sizes the same way. It keeps its behaviour: clamp to [2, 4294967294], then round an odd value up, which can never overflow past the maximum because that maximum is even. Tests should pin down that the wrapper's output is unchanged, that a custom base is used as the prefix, and how evenSide handles 0, 1, odd values and the upper bound.